A .doc file whose paragraph bin table names the same PAPX page many times, or names pages beyond the end of the WordDocument stream, makes paragraph-run parsing do far more work than the file's size justifies. A repeated page only yields runs that were already produced, and a page past the stream's end holds no real runs. Each real page should be read once, so that the work and the run count stay bounded by the stream's size.

Today forEachParagraphRun walks up to n page numbers from the table stream. It already stops when a page number's own position would fall past the table's end. But every page number it reads is multiplied by kPageSize and processed. Bytes past the WordDocument end are left zero in the local copy, so an out-of-range page still gets copied and parsed. A duplicated page number gets read and its runs visited again. A large table full of repeats can therefore produce runs far beyond what the stream holds.

I'll keep a bitmap of pages, sized wordDocument.size() / kPageSize + 1 so a trailing partial page still counts. Before reading a page I skip it if its number is outside that range or already marked, and otherwise mark it. I prefer this to capping the iteration count, because a cap would be arbitrary and could drop real pages, while deduplication loses nothing. Tests should pin down two things: a table listing one page twice visits its runs once, and a page number past the stream's end yields no runs.